A radio cell in the grid places every choice side by side on a single line, each taking an equal share of the cell's width. With many choices, such as a setting with twelve options, each slot becomes too narrow to read or click. Choices should wrap: at most ten per line, with the rest on further lines. The row should grow tall enough to show every line, and cells with few choices should look as they do now.

Right now `GridDelegate::radioRects` divides the cell width by `count` and returns one rectangle per choice, all on one row at full cell height. The last rectangle takes the leftover pixels. `sizeHint` gives Image cells a fixed 60×48 and defers to `QStyledItemDelegate` for everything else, so a radio cell is never taller than ordinary text. The narrow slots come straight from the width being divided by the full count.

I will cap the columns per line at ten, held in a file-local constant, and lay the choices out on a grid. The number of columns is the smaller of count and the cap. The number of lines is count divided by columns, rounded up. Width and height are split evenly, and the last column and the last line absorb the remainder so the rectangles still fill the cell exactly. For ten or fewer choices there is one line, so the layout matches today's. Painting and hit-testing probably both use `radioRects`, so they follow without further changes. `count <= 0` still returns an empty list. In `sizeHint`, for Radio cells, I read the item count from `columnAt(index)` and treat a null column as zero items. Lines come out as at least one, and the height becomes at least lines × (font height + 6). The base height is kept when it is already larger.

A test should pin the split: 12 choices in a 1000×40 cell put index 9 at top 0 with its right edge at 999, and index 10 at top 20 and left 0. Two choices must stay on one line.